When a sheet has a merged range and no cell is written at the top-left of that range, the exported xlsx leaves the empty text the merge placed there. Read back, that anchor cell is not empty. Merged ranges with nothing in them should read back as empty cells, so that round trips stay faithful.

Today writeSheet writes each merge with an empty string and format(0), and then writes the sheet's cells over it. If a Cell sits at the merge's first row and column, that cell replaces the text. If none does, the anchor keeps the "" string the merge put there, and openpyxl reads it as text rather than empty. I am going to keep the merge call as it is. After the cells are written, I will go through sheet.merges, and for any range where no cell matches firstRow and firstCol, I will write a blank with format(0) at the anchor and pass it through st.check. This leaves written values untouched and puts no empty string in the file. A linear any_of over the cells for each merge is enough here, and it needs the algorithm header.

The test builds a merge of rows 2–3 and cols 1–2 with a single unrelated cell at (0,0). It writes the file and reads it back through the openpyxl helper, skipping when that is missing. It then asserts that cell (2,1) reports empty, and prints its text on failure.